The command-line mode can only print a report of the current scan or import. It never reads or writes the scan history. A user who scripts it cannot see what changed since an earlier scan, and cannot save the scan the way the window does. The wanted outcome is two things. First, an option to compare against the most recent saved scan of the same folder, or against an ncdu export file. Second, an option to keep the finished scan in the history. The exit status must report any failures.

Today run_cli and run_cli_import take the path, the displayed form of it, the format, the top count and, for scans, the drive type. Between them they only print a report, and they return 1 only when writing that report fails or, for an import, when the file is not an ncdu export. I'll gather the extra behaviour into one options struct instead of adding parameters one at a time. It holds an optional compare source, where "last" means the latest saved scan of the same folder and anything else is an ncdu export, plus a save flag. Both entry points take it with a default of {}, so current callers keep their behaviour: no history is read or written. A comparison makes no sense with the ncdu format, so that combination has to be refused.

The return status needs a new contract. A baseline or history that cannot be read should fail before any scanning starts, so the user does not wait for a scan that cannot be used. A failed save is different: it still prints the report but exits with 1. Argument parsing and the implementation elsewhere probably need matching changes. Tests should cover the default of no history access, a failed baseline read causing an early exit, and a failed save still printing the report.